When brenloft-get is given two addresses whose files have the same name and size, the second one is reported as already done because the first one wrote that file during the same run. Only files that were already on disk before the run started should count as finished; anything else must be fetched.

Right now EngineContext has a takeExistingWholeFiles boolean. GetRunner sets it to true. SegmentConnections then calls AdoptExistingTarget whenever the size is known and that flag is set, and AdoptExistingTarget accepts any regular file at the target whose size equals the record's FileSize. That check cannot tell a leftover from an earlier run apart from a file this run just finished for another address. Tracking which paths this run wrote would mean bookkeeping across downloads. A cutoff time is simpler. I'll swap the boolean for a QDateTime set to the current UTC time when the runner starts, and only adopt files whose lastModified is strictly earlier than that time. An invalid QDateTime stands for the desktop program's behaviour: never adopt. AdoptExistingTarget can reject an invalid cutoff itself, so the caller drops its separate flag check.

The header needs the QDateTime include. The existing-target test needs a case with a file written after the cutoff, which must not be adopted and must leave the record unchanged. The older cases should pass a cutoff set a little after the file is written so they still get adopted. The empty-folder call also needs a valid cutoff. One edge case remains: a file with exactly the same mtime as the cutoff is not adopted.